Internal-bug exceptions throughout the code are plain std::logic_error with inconsistent messages. Some carry "INTERNAL ERROR: ", some "internal error: ", and many carry no prefix at all. Users cannot reliably tell a program bug, which they should report, from a problem with their own input. Every broken invariant should surface with one uniform, recognisable marker.

In TBookMaker::BuildBook, two invariant checks throw std::logic_error with a hand-written "INTERNAL ERROR: " prefix. One fires when the fresh report project lacks Report1. The other fires when a page and its successor cannot be found as Report1.PageN. Elsewhere the same kind of bug is spelled "internal error: ", and in several places, such as TRenderDevice, TNewFile and SetParent, there is no prefix at all. The cause is that each call site builds the marker itself. I am giving gq/Error.h a gq::InternalError that derives from std::logic_error and prepends "internal error: " in its constructor. Call sites then pass only the description.

Because the new type is still a std::logic_error, existing catch blocks keep working. That is better than a new unrelated type or a macro. I convert every such throw across the project. I also add the gq/Error.h include where it is missing, and this file probably needs it too. The TPageStreamWriter header comment that names the old exception needs updating. A test should check that what() starts with "internal error: " exactly once and that catching std::logic_error still works.